The test support code can write picture files, but it cannot read one back. The new end-to-end render tests have to compare each rendered output picture with the expected plane, pixel by pixel. Add a test helper that loads a picture file as grey levels, with the top row first.

Today this support file only saves pictures. SavePicture opens a FreeImage session, builds a Bitmap and saves it. Nothing reads a file back. The render tests need to check that each pixel is exactly 0 or 255 against the plane computed from the tone map, so they need a reader. I'll use the same FreeImageSession and Bitmap wrappers. I'll pick the format from the filename and convert to greyscale, which gives one byte per pixel. Then I'll copy each scan line through LibraryRow, so the values come out top row first, matching how the expected vector is built.

If the load fails or the conversion fails, the helper returns an empty picture with 0x0. The caller's size check reports that clearly instead of crashing. I copy exactly width bytes per row, which skips any scan-line padding. The header needs <vector> for the new struct. The tests should check that a saved picture reads back with the same size and grey levels in the right row order.